Analysis code needs one shared way to ask whether a word belongs to an exception lexicon. A lexicon that is not loaded, or already freed, should count as empty instead of failing. The header should also state the lexicon encoding and what freeing leaves behind.

The header declares the lexicons as extern globals: five simple lists and three form/lemma pairs, eleven lists in all. It also declares the analysis and loading functions, but no membership test. The loader converts words read from code page 850 files to Windows-1252 before storing them. LibererExceptions destroys each list and sets it to null. The header says none of this, so a caller could compare a code page 850 word and miss every match. A caller could also test a list before ChargerExceptions or after LibererExceptions and dereference null.

I am declaring one membership function, defined as returning false for a null list. That way every caller gets the same guard, rather than each one writing its own loop over the list. The analysis code probably walks these lists inline now, and that still needs a look. I am also documenting that the words are stored in Windows-1252 and that freeing leaves every lexicon null.

The definition still has to be written, and the callers moved onto it. Tests should check three things. A present word matches. An absent word does not. A null list returns false, including every lexicon after LibererExceptions.